The library home screen has four rough edges. A notice from the store, such as an error, is never shown on screen, so the user can miss it. It should stay visible above every page until the user dismisses it. Escape does not end focus reading when no control has keyboard focus; it should work from anywhere in the window. The top-bar status line does not cut itself short, so on narrow windows it crowds the row; it should shorten with an ellipsis. In the paid-question confirmation, Enter and Escape must both cancel, never spend.

Today Escape is handled only in LibraryHome::keyPressEvent. That works when a control inside the screen passes the key up. When nothing has keyboard focus, though, the key press goes to the window, not to this widget, and focus reading cannot be left with the keyboard. The top-bar line m_line is a plain label from look::plainLabel, with stretch 1. A long text there does not elide. confirmCost builds a QMessageBox with 取消 and 继续提问 but sets no default button or escape button, so which button Enter triggers is left to Qt's own choice. For a dialog whose whole purpose is to guard spending, that is not acceptable. Nothing on the screen shows the store's notice at all.

For the notice I add a frame at the top of the column layout, above m_topBar. Because of that placement it survives every switch of top bar, main area and source pane. It uses the scheme's errorContainer, outlineVariant and onErrorContainer colours. It holds a word-wrapped, mouse-selectable label, so an error can be copied, and a 知道了 SoftButton that calls m_state->dismissNotice(). render() reads s.noticeBanner() and hides the frame when the text is empty. HomeState has to supply both of these if it does not already, and that still needs a look. I prefer this over a popup QMessageBox, which would be modal and would interrupt reading. I also prefer it over reusing m_line, which is hidden whenever the reader form or the source pane is open.

For Escape I add a QShortcut with Qt::WindowShortcut context, connected straight to HomeState::escape. I keep keyPressEvent for the case where the key reaches the screen while its window is not the active one, where the window-wide shortcut does not apply, and I rewrite its comment to say so. The confirmation box is its own window, so the shortcut should not interfere with it. I still want to check that text fields that use Escape themselves keep working.

For the top-bar line I want a real eliding label that keeps the full text and cuts only what it shows. The reader header already has a class named ElidedLabel. It is really the reader's title: it keeps the whole title as its text, has a tooltip, and only painting cuts it. Reusing it for a status line would mix two meanings. So I rename that class to ReaderTitleLabel, update ReaderHeaderRow and its paintEvent, and add a new ElidedLabel with setFullText for m_line. The header gets an ElidedLabel* m_line, and the comment on m_readerTitle notes it is only the "no book" line. I also add a stretch after m_line so that, when both the line and the reader title are hidden, the brand label still sits at the right.

In confirmCost I keep a pointer to the cancel button and make it both the default and the escape button. That way Enter and Escape both decline. I also give the box the object name cost-confirmation so a test can find it.

Tests should pin down four things. First, the notice banner is hidden with no notice, shows the store's text when there is one, and hides again after 知道了 is pressed. Second, Escape ends focus reading when no widget has focus. Third, top-bar-line keeps its full text while painting elided at a narrow width. Fourth, the cost-confirmation box's default and escape buttons are 取消, so pressing Enter makes confirmCost return false.